The equities stock panels render from their own data struct that keeps candles as a plain vector. The feed already builds a snapshot of quote, company data, candle series, news and loading state for each symbol, so pages copy data between two near-identical shapes. The panels should read that snapshot directly. The snapshot's camelCase fields should move to the codebase's snake_case naming. The panel tests should build their sample candles from a generator shared with the other test suites rather than their own. This removes the duplication and lets both sides drift less.

Today the panel tests build a `StockData`, set `symbol`, fill `d.candles` with a vector from `sample_candles(...)`, toggle `loading`, set `news`, and pass it to `render_chart_card` and the news renderer. The feed has its own `FinancialSnapshot`, declared in the financial data header with `stockPrice`, `companyData`, `historicalData` (an `analytics::CandleSeries`), `news`, `loading`, `error`, `isLive` and `isCached`. Two structs hold the same facts, and the panel one stores candles in a weaker form than the sorted, finite-only series the snapshot promises.

My plan is to have the panels take `FinancialSnapshot` itself. The snapshot then needs to live somewhere both the feed and the panels can include, so I take its definition out of the feed header. While it moves, I rename the fields to snake_case: `stock_price`, `company_data`, `historical_data`, `is_live`, `is_cached`. I also rename the feed's `refreshData` to `refresh_data`. The feed tests need the same mechanical renames. I considered keeping `StockData` and converting the snapshot into it in each page. That keeps the vector of candles, though, and loses the series' sorting guarantee at the panel boundary, so I reject it.

In the tests I assign candles as `an::CandleSeries::from(...)` from a generated vector. I clear them by assigning a default-constructed series where the old test called `clear()` on the vector. That default state must still count as "no candles", so the chart card shows `skeleton--chart` while `loading` is true and the plain statement after. I need to check that `render_chart_card` asks the series whether it is empty rather than assuming a vector API. The `render` helper at the top of the test file still takes a `std::vector<an::Candle>`, which is fine for the header, sparkline and engine panels. It may need to wrap candles into a snapshot internally, and I should look at how it builds its input.

For sample data I want one random-walk generator shared by the panel and feed suites, rather than a per-file `sample_candles`. I put it under test support as `zv::testing::walk_candles(symbol, last_day, count)`. Its output must keep the properties the tests lean on. It must be deterministic per symbol so the rendered HTML is stable. It must contain exactly `count` candles, ending at `last_day`. It must hold finite closes, because `candles.back().close_price` feeds the price.

Edge cases stay pinned by the existing expectations. `sparkline_points` of a single candle is an empty string. Thirty candles give the last 20 closes, hence 19 spaces. The short-series table expects the panels' `data-state="ready"` to change between 19 and 20 candles. The demo test still needs "Demo data" on every panel. The vendor chart frame must appear only for real prices, with `chart-candles` used otherwise. If `walk_candles` produces fewer or differently dated candles than the old helper, these thresholds would catch it.

Elsewhere, the chart-building helpers (`num`, `base_option`, `line`, `markers`, `chart_div`, the `@usd0`-style format names) move out of the panels source into `app/ui/charts.hpp`, so other pages can share them. The formatter-name test should keep passing unchanged, which confirms the move kept the option JSON the same. The feed's listener bookkeeping moves toward `base::Subscription`, and `on_change` now returns that type. Callers of `on_change`, `refreshData` and the old snapshot fields across the pages probably need updating too.